When the program's folder is read-only, the backup is written to the user data folder instead. If a near-empty backup was left there, for example because that disk was full, the next start loads it and ignores the full protocol still sitting beside the program. The race results seem lost and are then overwritten. A backup with rows should never be hidden by an empty one. A protocol about to be replaced should be kept. Temporary files left by an interrupted write should be cleared. Write failures should appear in the main window's notice bar instead of as a one-off signal.

Today `Load` looks at exactly one file. It takes `FilePath()` in the folder chosen by `Prepare`. Only if that file does not exist does it fall back to the backup beside the program. So any file in the writable folder wins, even one holding nothing but the header. With the program folder read-only, `folder_` is the data folder, and an empty backup there hides the forty rows beside the program. The first write after that replaces the empty file, and the real protocol is never shown.

I want `Load` to consider every place a backup can be: `folder_` first, then the program folder, then the data folder. Duplicates are skipped by comparing `QFileInfo`, and empty folder names are ignored. Each candidate is read, and I note whether it has rows. I judge that with a small helper. It skips the first row, which is the header, and looks for any row whose first cell is not blank after trimming. The rule for choosing is this: an empty backup never beats one with rows, and between two with rows the newer modification time wins. Because the comparison is strict and `folder_` comes first, the file we write to wins a tie. If nothing with rows exists, the first readable file is kept, which matches the old behaviour. An alternative is to keep the single-file read and only fall back when it is empty. I reject that because it would still pick the wrong file when both have rows and the other one is newer.

Choosing another file creates a second risk. If the target file also has rows but lost the choice, the next write would overwrite an older protocol. So in that case I call `KeepAside` on it and say so. If it cannot be moved, the message says plainly that it will be overwritten. Unreadable files keep their current handling. The unreadable target goes through the same three outcomes as before: kept aside, writing moved to the data folder, or writing blocked. I move that into its own method, `SetAsideUnreadable`, which returns the message and reports the kept-aside path. An unreadable file elsewhere is only reported, since it is never written to. Several situations can now happen in one load, so messages are collected and joined with newlines. One subtlety still needs a look: `SetAsideUnreadable` may move `folder_`, and both the loop and the later target check compare against `FilePath()` afterwards.

`Prepare` also gains cleanup. A write cut short by a crash or a power cut leaves temporary files beside the backup. For both folders I remove strays named with the program title and a dash, using the helper in SaveBytes.h. That helper's matching rules still need checking, so that it cannot touch the journal files, which share the prefix.

Failure reporting moves out of this class. The main form now builds a `TFileNotices` that listens to the writer's `Written` signal and decides by file name which kind of notice applies. So `Written` here only records `lastWriteOk_`. `WriteFailed` and `failureReported_` leave the header, and the journal's matching connection goes too.

Tests should pin down several cases. With a read-only program folder holding forty rows and a full data folder holding an empty backup, the forty rows must load. A newer backup with rows wins, and the replaced target is kept aside. The failure test now checks that the notice bar shows one line while writes fail, clears after a good write, and changes again on the next failure.